The unsaved-changes indicator cannot be trusted. Any page can change the model and must remember to mark the project modified. Some paths forget, such as reading the device configuration. Other paths flag the project when nothing really changed, so the user is asked to save when there is nothing to save. Values a page fills in on its own also count as user work. The project should count as modified exactly when its model differs from what was last opened, saved or made new.

Today ProjectSession hands out a mutable model() and keeps a modified_ flag. Pages, EditCommands and MainWindow set that flag through markModified. Whether the project counts as modified depends on each caller remembering to set the flag. It also depends on the caller not setting it for a no-op. Nothing ties the flag to the model's actual content. Reading from the device writes straight into the session's model without marking anything. A page that fills in defaults while being shown probably flags the project as dirty.

I want modified() to be derived: model_ != saved_, where saved_ is a copy taken whenever the project is opened, saved or reset. That needs a single entry point for changes, so I drop the non-const model() accessor and add commitEdit(change, source). It applies the change, returns false if the model ended up equal to before, and otherwise reports a change. A ChangeSource::PageFill change on a model that still equals saved_ moves saved_ along with it, so fill-ins stay invisible. A fill-in on top of real edits stays part of the unsaved work.

readFile should read into a copy, so that a failed read leaves the model untouched, and then take the result as saved. The EditorContext then holds a const model plus a commitEdit function. The markModified argument to EditCommands goes. The device-read, journal-open and audio-parameter paths in MainWindow go through commitEdit. The page test fixture counts user edits and fill-ins separately. Tests should check that a no-op edit leaves the project unmodified and that reverting an edit clears modified(). They should also check that fill-ins on a clean project stay clean and that a failed open keeps the old model.